Refreshing the slider-list page (and the similar race generate tab) rewrites every row's label, edit text and trackbar position, even when nothing has changed. This causes needless repaints and flicker, and it may disturb a control the user is working with. Each control should be updated only when its displayed value actually differs.

Right now `MorvaneSliderListC::showRow` always calls `SetWindowTextW` on the row's label and edit, and always sends `TBM_SETPOS` with redraw set to TRUE to the trackbar. `MorvaneTabGenerateC::refreshControls` does the same for its title, its race labels and its trackbars. A refresh that is triggered often therefore repaints every control except the trackbar passed as `leaveAlone`. The cause is that these calls are made blindly, not that the values are wrong.

Instead of adding compare-before-set code at each call site, I'll put two small helpers in a shared `ControlUpdate` header that both pages include. One sets text only if it changed, taking a `std::wstring`. The other sets the trackbar position only if it changed. This keeps both pages consistent and gives later pages one place to reuse. The text helper probably reads the current text with `GetWindowTextLengthW`/`GetWindowTextW` and compares. The trackbar helper probably compares against `TBM_GETPOS` first. I'll check how the position value behaves at the ends of the range.

`showRow` now passes `std::wstring` values directly rather than `c_str()`, so `<string>` is included. A test should pin down that an unchanged value triggers no set call, and that a changed value still updates the label, edit text and trackbar position.